The test sources do not follow one layout. Some opening braces for structs and classes sit on the same line and some on the next. Initializer lists are wrapped by hand in different ways. Namespace-closing comments have two spaces before them in some places and one in others. Trailing comment columns drift. We want the test files laid out the way the project's formatter produces them, with no change in behaviour. Then later edits produce clean, reviewable differences instead of incidental whitespace churn.

In this test file the `row` helper builds its QJsonObject with one key-value pair per line. The closing `}  // namespace` carries two spaces before the comment. In `sharedAndMissingBoxes`, the `fx.service.setReply(kFind, RouterReply::result({...}))` call is split in the middle of the argument list. The formatter wants something else in each case. It packs the `row` initializer pairs two per line, aligned in columns. It puts a single space before the namespace comment. It breaks the `setReply` call right after the opening parenthesis so the whole `RouterReply::result` argument fits on the following line.

I am running the formatter over the tests and taking its output rather than adjusting lines by hand. Hand edits would only drift again. The other test files get the same pass: brace placement on structs and classes, constructor initializer lists broken onto their own lines, `kTabs` and `kOutboundLabels` rewrapped, and trailing comments realigned. Where the formatter makes a long single-line initializer less readable, I accept that for the sake of consistency rather than adding format-off regions.

Nothing semantic may change. The keys, values, the conditional `boxId.isEmpty() ? QString() : "L-" + boxId`, and the order of rows passed to `RouterReply::result` must come out identical. No new test is needed. The existing tests building and passing unchanged is the check, together with the formatter reporting no further changes when run again.